With a combo box's drop-down list open on a dialog that has a Default button, pressing Enter to pick the highlighted row also clicks the Default button, so the dialog saves or closes while the user is only choosing an item. Escape closes the list but keeps whatever row the arrow keys moved to, instead of going back to the row shown when the list opened. The list is also a fixed height no matter how many rows it holds, so it can cover controls below it. Wanted: Enter and Escape only close an open list, Escape restores the original row, and the list's height fits its rows.

Today `InputKeyDown` has one special case for an open list: Escape calls `CloseOpenLists()` and returns early. But `InputKey` ignores the return value of `InputKeyDown`. So even then it goes on to deliver the stroke's character and release to the control the key went down on. Enter has no special case at all. It fires `UIM_KEYDOWN` and then follows the usual path, which probably ends at `DefaultButtonOf` and clicks Save. A user picking "SOCKS5" in a proxy type box and pressing Enter would submit the dialog half-filled. Escape closes the list with the row the arrows reached. That row was already pushed to the combo's text and sinks as the user arrowed through it, so there is no way to back out.

The fix belongs where the key first lands. When Enter or Escape arrives and `CloseOpenLists` reports that it closed something, the stroke has to be consumed completely. That means clearing `m_keysDown[vk]` and `m_charTarget` so the later character and the separate key-up find no owner. `InputKeyDown` then returns false, and `InputKey` must check that and stop. I could special-case the Default button lookup instead, but that would still leak the Enter character and release into the edit or combo. Consuming the stroke at its root covers the single press and the split down/up path the driver offers.

For Escape to restore, the combo must remember its row and text at the moment the list opens. I will add `open_selected` and `open_text` on the node, set them in a new `OpenList`, and give `CloseOpenLists` a `restore` flag. When restoring, it puts back both the row and the text and tells the sinks, since they already heard about the intermediate rows. Opening and closing should go through one path, so clicks on the arrow share `ClickArrow`. Tests also need a driver call that toggles a list without mouse coordinates.

For the height, the list is built as `h + 100` regardless of rows. A row is 20 pixels, so the list should be rows × 20 capped at five rows, with more rows scrolling. This needs to happen at build time and again whenever items are added or removed while the list is open. If all rows are removed, the list should close rather than show empty. The arrow-key scroll logic has to reach the open list when the key target is the combo itself. Right now it only scrolls nodes of list kind, so with a combo it should use the combo's visible list.

The edge cases are these. Enter with no list open must still click the Default button. An Escape that closes a list must not also close the dialog. The key-up of a consumed Enter must report that nothing took it. A list with one row should be exactly one row tall, so a click just below it reaches the control there.

The tests pin this down on a dialog with a Default Save button and several combos. One test opens the list, presses Down, and presses Enter both as one stroke and as a separate down and up. It expects the list closed, row 1 and "SOCKS5" chosen, no click, no character, and no key-up message. Then it reopens, moves to "HTTP", and presses Escape. It expects "SOCKS5" back with exactly one selection-changed event and the dialog still shown. A final Enter with no list open must click once. A second test checks heights of 20, 60 and 100 for one, three and seven rows, with the list starting at y 22, just below the box. It also checks growth to 40 when a row is added while open, and that removing all rows closes the list.